When both views scroll at once for a single frame, every draw changes, so the draw journal counts that frame as repeating too little. It then stops keeping draws and passes frames for a while, drawing them as they come, even if the picture stands still again right after. One momentary jolt should not cost a stretch of unrecorded frames. A lone frame of change, following frames that repeated enough, should be tolerated: the next still frame should be left alone again at once. Two such frames in a row should still stop the keeping as before, and the pixels must always match frames drawn whole.

Today JournalEndFrame computes `worth` from kept versus all draws. Any compared frame that is not worth sets `passed_frames` to kPassedFrames shifted by `failed_looks` (capped by kMostDoublings), plus one per kDrawsPerPassedFrame draws, and bumps `failed_looks`. So a single frame where everything moves, such as both views scrolling together, starts a pass immediately. The frames after it are drawn as they come, and then two more are recorded just to look, before anything can be left alone again. For a view that settles the very next frame, that is wasted work, and the header comment's reasoning (a crowd, water everywhere) does not describe this case.

I want to tolerate exactly one such frame. It should count as borne only when the frame was compared, not worth, not a looking frame, and the frame before was not itself borne. A looking frame must never be tolerated, because a look exists to confirm that the picture has settled. To know whether the previous frame was borne, I need one bit of state in Journal, `missed`, which is set to whether this frame was borne. When a frame is borne, no pass starts and `failed_looks` stays as it is. That means the reset branch has to become `compared && worth`, or a borne frame would wipe out the doubling history. Looking stays off after a borne frame, so the next frame is compared as usual, just as it would be after a worth frame. If that next frame also fails, `missed` is set and the frame is not borne, so the normal pass begins. SetDrawJournal has to clear `missed` along with the other counters, so a stale flag does not carry across toggling. The header comment should also say that a single such frame is borne.

A test should draw a still scene, then shift everything for one frame, then hold still. It should expect nothing left alone on the shifted frame but bins left alone on the next. Then two shifts in a row should still lead to a pass, with nothing left alone shortly after. Throughout, the pixels should match frames drawn whole.